When the mission calculation uses the engine cycle deck, the correlated nozzle loss leaves behind only its total. The afterbody parameter and the afterbody drag coefficient it computes are dropped, so leg reports cannot print the nozzle correlation data. Carry these two values through with each operating point's losses.

Right now InstallationLosses holds only the inlet and nozzle loss fractions, and total() sums them. NozzleLoss works out the afterbody parameter a and the drag coefficient from afterbodyDragCoefficient, but it returns only phi, so correlatedLosses has nothing else to pass on. The mission leg code needs to keep an InstallationLosses per leg and report the deck figures, so the afterbody numbers have to come along with the losses. The simplest route is to add two fields to LossResult, set them in NozzleLoss, and copy them into two new InstallationLosses members. I would not recompute them in the mission code. I keep total() as inlet plus nozzle, because the new values are report data and not losses. Both fields default to 0, so the early return in correlatedLosses when m0 is not positive still gives zeros.

Because NozzleLoss sets both values only on its success path, other return paths probably leave them at zero. Those paths still need a look so an invalid result doesn't report stale numbers. I also rewrap the cycleDeckTsfc declaration to fit the line width. A test should check that the parameter and coefficient in correlatedLosses match what NozzleLoss computes, and that total() is unchanged.